Protocol codes such as 47 for EIB and 70/71 for the packaged and chiller configurations are scattered as bare numbers across the main window, the app context, the editor session, device checks, the gateway model and the command-line generator. Readers cannot tell what a bare 47 or 70 means, and the copies can drift apart. Each protocol should be named in one place, and every check that depends on it should read by meaning.

In the main window, the EIB monitor menu calls ShowMonitor(47), and ShowMonitor picks eibMonitor() when code equals 47, otherwise extMonitor(). startUp writes ProtocolNames[47] = "EIB" right after InitProtocols. ShowProtocolEditor opens the config editor only when code is 70 or 71 and showConfigEditor is set. The same numbers appear elsewhere: InitProtocols fills 0, 47, 70 and 71, the gateway file code has its own local kProtocolEib, and the editor, device checks and gateway model each test protocolCode == 70 to mean packaged units. I want a single protocols header. It holds named constants for Zdm, Eib, Packaged and Chiller, plus small predicates for "has an editor" (70 or 71) and "is indoor units" (70), so that each caller states its intent. I prefer predicates to repeating `code == Packaged || code == Chiller` in several places. The CLI and the main window need the exact same rule for which protocols can be edited.

The main window keeps ShowMonitor(100) for the external monitor, because 100 is a monitor selector here, not a named protocol. Behaviour must not change. A test should check that the constants equal 47, 70, 71 and 0. It should check that hasEditor is true only for 70 and 71 and isIndoorUnits only for 70. It should also check that ProtocolNames still map to the same strings. Other callers still need a look for any bare numbers I miss.